On the gate-pass, transfer and receipt windows, pressing Tab or Shift+Tab while a lot list or issued-line picker is open over a grid cell does not close the list the way Escape does. The focus can move on to the window's buttons, so the next Enter may press a tool button instead of acting on the grid. Separately, editable list boxes complete what the clerk types: a few letters, or a listed code typed in another case, get replaced with a list entry.

Tab and Backtab should close such a list unpicked and leave the focus in the grid. Every editable list box, in headers and in cell editors, should keep exactly what was typed.

Today GridEditing::eventFilter closes an open overlay only on Escape. It checks for a visible list that is either the watched object or the watched object's parent, calls the overlay's close, and leaves the row empty. Tab and Backtab are not handled there, so they reach the list and Qt's normal focus chain. From the list the next widget in the chain is probably one of the window's tool buttons, and once focus is there an Enter presses that button. The fix is to treat Tab and Backtab exactly like Escape in that same branch. The condition stays the same (the list is visible, and the key came from the list or its viewport), so keys elsewhere are unaffected. The header comment on addOverlay has to say that Tab and Backtab close the list too and that focus goes back to the grid.

The completion problem comes from Qt's default completer on editable combos. makeEditable already calls setCompleter(nullptr), and Form18 does the same by hand for Combo4. Other boxes still keep the default, for example the Site ID header box Combo5 and the code editors on transfer notes and FOC receipts. On Tab or Enter that completer fills in a prefix like "S" or "C", and it swaps a case-insensitive match like "cbl-04" for the listed "CBL-04". Patching each box one at a time is what got us here, so I want one rule that removes the completer from every editable combo once its window is shown. That covers hidden cell editors as well. With that in place, the per-site calls in makeEditable and Form18 are redundant and can go, and makeEditable's comment should point to the shared rule.

Dropping Form18's own setup makes me recheck its pick behaviour. Its focus-out handler closes the pick unless the reason is a popup. But the first time a pick's list opens on a fresh window, focus leaves as a window activation, not as a popup, so the pick closes under the clerk. I'll defer the check with a zero-delay timer. The pick then closes only if its view is not visible and focus is neither on the pick nor inside it. A test there should click the arrow on a fresh, active window, pick the last entry with End and Return, confirm the pick stayed open, and check that Enter puts the value into the box.

For the grid tests, the issue desk runs both Tab and Backtab: each time the lot list hides, the grid has focus, and the issued quantity stays empty. After that, Enter on the focused widget must only reopen the list, and Enter in the list must take the lot so the quantity reads "10" with no messages. This proves no tool button fired. The same Tab check runs on the site-return pass (Form9, with Option1 chosen) and the free-of-charge pass (Form3), each with seeded stock rows, and on the transfer note's ListView1 picker.

For typed text, the tests cover the issue desk's Site ID with "S" plus Tab, and its item-code editor with "CBL" and "cbl-04" plus Enter. They also cover the transfer code editor with "C" plus Tab. On the FOC receipt, the code "CEM" and description "CEMENT BAG 50KG" are typed as prefixes of the seeded entry, and the receipt is saved. The test expects no messages, expects the detail row to store exactly "CEM|CEMENT BAG 50KG", and expects stock_foc to hold two rows against the one seeded.

Finally, the layout test can walk every window in its table and assert that no editable QComboBox has a completer once the window is on screen. That catches any box added later without the rule.